A subject that reaches the folder format directly, as a preset file can put it, past the subject setter, comes out differently from the same subject typed in: "a/b" becomes "a_b" instead of "a$b". Both routes should clean the subject identically, so folder names match however the format was set.

Right now, when a subject is stored straight into the folder format through SetFolderStyle, the subject setter's cleaning never runs. The only thing standing between a "/" in the subject and the destination path is the name builders' last-resort sanitizing, which turns it into "_". So "a/b" gives /dest/a_b and "../.." gives /dest/2001/.._../, while a subject typed in would probably have had its "/" turned into "$". I'd rather make the format's setter apply the same cleaning the subject setter does than change what the builders substitute. The builders' fallback still has a job and shouldn't become a second place that defines how subjects look.

The ".." handling must stay in the builders. A bare ".." has no "/" for the setter to clean, so it still has to become "__", as in /dest/__, /dest/__/2001/ and /dest/___2001/. With the setter's cleaning, "../.." becomes "..$..", which is no longer a parent reference. The test should pin both "a/b" and "../.." to their "$" forms, and keep the bare ".." cases, so nothing ever lands outside /dest.